When a matrix makes a copy-pair score sum overflow, driftscore writes "Inf" into the result file and keeps going. The run then ends with status 0, so the bad output goes unnoticed. The run should instead stop with a clear error naming the matrix file and the copy pair once that block has been written.

Right now `score_block` writes the label record and then the 190 records "(I2,A1,I2,A1,F12.4)". Each score comes from `pair_score`, which sums in single precision. Nothing checks the result. A matrix full of 1e38 overflows the sum to Infinity. The record prints as "Inf", `run` moves on to the next block, and the program exits as if it had succeeded. I want `score_block` to keep writing every record of the block, so the file holds the same thing as before up to that point. It should also record the first pair whose score is not finite and return it. `run` then stops through `algo::end_not_finite`, naming the matrix file and copies a and c, with `algo::value_text` producing the value. I prefer checking inside the loop and returning an optional to stopping in the middle of a block. That keeps the block complete and leaves `pair_score` untouched.

The header needs a small `PairScore` struct, the new return type and `<optional>`. The source needs the finite helper header, and I should probably check that `std::isfinite` comes in through `<cmath>`. The test should flatten "plomadnormnegdist.dat" to 1e38 and expect exit code 3 with the exact message for copies 1 and 2 as Infinity. It should also expect three full blocks of 191 lines, with the third block's label and a first record of " 1  2          Inf".